The CLI's eject, blank and verify commands each repeat the same drive search and open/close steps, and they differ in how they close the drive. Eject has no guard that closes the drive if it stops early. Blank's close can throw from a destructor. Every command that opens a drive should always close it, however it ends, even when closing itself fails, and should find the drive the same way.

Today each command calls transportOf on the --transport text, then searchDevices, then chooseDevice with the --device spec. Eject, blank and verify then call CopyDeviceChoice and OpenDevice on a TsbBurner. Closing is left to each command. Verify defines a local TClose whose destructor calls CloseDevice and swallows std::exception. Blank has the same struct without the try, so a failing close, for example a log that cannot be written, would throw out of a destructor during unwinding. Eject has no such guard at all. These copies have already drifted apart.

I'll put both steps next to chooseDevice. findDevice runs the search and then the choice. TCliOpenDrive is a non-copyable guard: it copies the choice, opens the drive, and closes it in its destructor, catching std::exception the way verify does. Each command declares it right after its burner, so it is destroyed before the burner. Burn only copies the device choice and asks its question before opening, so it keeps its own CopyDeviceChoice call, now with transportOf inlined. A test should check that the drive is closed when a command stops with an error after opening it, and that a CloseDevice that throws does not end the process.